The console test fixtures don't follow the project's class-naming convention. Names like ConsoleHolidayLawTest, ConsoleRunTest, ConsoleOptionsTest and ConsoleKillTest lack the C prefix that every other class here carries, including their base CConsoleTest. Bring the fixture names into line so the test suites read consistently and filters by suite name match the convention. Test behaviour should stay unchanged.

In this file the fixture is a type alias, ConsoleHolidayLawTest, for CConsoleTest. Two TEST_F cases use it: KeyFWritesTheLawOfEachYear and ValueZeroKeepsTheRuleBook. The name breaks the prefix rule the base class follows. The alias isn't a mistake in logic, only a naming inconsistency. But gtest turns the first TEST_F argument into the suite name, so the alias name is what shows up in reports and in --gtest_filter patterns. Anyone filtering on the old suite names has to update those patterns.

The fix is to rename the alias to CConsoleHolidayLawTest and change every TEST_F that names it. An alias and a TEST_F that disagree would fail to compile, so the build itself confirms nothing was missed. Adding a second alias with the new name would leave two spellings of one suite, so a plain rename is better. The sibling fixtures get the same treatment: ConsoleRunTest and ConsoleOptionsTest are aliases, and ConsoleKillTest is a real subclass. The helpers Stored and ByLaw and the test bodies stay as they are. No new test is needed, because the existing cases still pin down the behaviour. Only their suite label changes.